When the installed driver path is a named pipe rather than a regular file, the diagnostic run does not cleanly report it; it probably blocks trying to read it. The file check should fail saying there is no library, and the live check should be skipped.

The case table already covers broken drivers on both platforms, such as the Windows edition mismatch and, on other systems, a foreign driver with a rewritten machine field. Nothing covers a driver path that exists but is not a regular file. A FIFO is the nasty one: opening it for reading probably blocks until a writer shows up, so a check that opens the file to inspect its header would hang rather than fail. I would rather have the checker look at the file type first and reject anything non-regular. Opening non-blocking would avoid the hang, but it would give an empty read and a confusing diagnosis. The checker side still needs a look to see where the driver is first opened.

For the test, I start from a healthy Sdt setup, remove the driver, and create a FIFO with mkfifo at the same path. The remove is needed because mkfifo fails if the path already exists. mkfifo needs sys/stat.h. The expectations are that "file" reports Fail with "no library" for kDriver and that "live" is Skipped. Just as important, the case must finish instead of hanging.